When one of the suite's programs reads its input from a FIFO or a pipe and waits on it for ever, the test now sits out the full one-minute time limit. It then reports only status 124, which a program can also return of its own accord. Piped-input runs need a much shorter limit. A run stopped at its limit must be reported as stopped, by name, rather than inferred from its status.

Today every run goes through `start` and `wait_bounded` with one fixed `kTimeLimit` of 60 seconds. A run that passes it gets SIGTERM, then SIGKILL after the grace period, and comes back with `kTimedOut`, which is 124, as its status. The `Outcome` a caller receives cannot tell that apart from a program that simply exits 124. The FIFO and pipe checks also have no way to ask for a shorter wait. I mean to thread a limit through `start` and make `wait_bounded` return the status together with whether it had to stop the child. `Outcome` gets a `timed_out` flag. A separate `run_within` entry takes the limit, so `run`, `run_program` and `run_together` keep the usual minute. `kTimeLimit` need not be declared as milliseconds to be passed where the parameter is milliseconds, since seconds convert to milliseconds implicitly. I am adding `program()` so the piped helper can name the program when it reports a hang.

The piped-input helper then runs each FIFO and pipe case within `piped_run_limit`. When the run was stopped it records a failure naming the program and the input, and skips the comparisons. `piped_run_limit` is probably defined elsewhere and still needs a look. A test should stop a sleeping shell at a short limit well under the usual minute. It should check that `timed_out` is set, the status is 124 and the output so far is kept. It should also show that a script's own `exit 124` leaves `timed_out` false.